Cancelling colour application part-way through is being dropped, and the test suite still requires it. That test demands that stopping at any step leaves the colours untouched, keeps the earlier edit as the one to undo, and leaves nothing to redo. Once colouring can no longer be abandoned mid-way, the test checks behaviour that no longer exists. The suite should cover only what colour application still promises.

Today cancelLeavesColours builds a 30000-character sample page and derives its colour runs. It types "edit" at position 3 and records the content. It then runs richdoc::applyColorRuns in pieces of 500 with a callback that always continues, and undoes that to count the steps. Next it runs it again with a callback that returns false at the first step, after four pieces, or at the last step. Each time it expects applyColorRuns to return false, the callback count to equal the stop point, the content to match the recorded state, no redo to be available, and one more undo to bring back the original text. All of this depends on the progress callback's return value being able to abort the work and roll back every piece already coloured.

With mid-way cancellation gone, the data rows and the test body would be asserting a contract that is being withdrawn, so I am deleting both. I am not rewriting the test around a new meaning for the callback. The earlier test that ends with checking isUndoAvailable, and longLinesStayShaped, stay as they are. Callers that rely on a false return from applyColorRuns or pass a cancelling callback probably need a look in other files. The helpers colourRuns and prepare are still used by other tests here, so I am keeping them.